The script-error dialogs from the hook script host cannot be translated. Three messages are built as fixed English literals: the one saying a hook function is missing, the one saying a hook ran past the time limit and was stopped, and the generic script-error report with a line number. A localized build still shows them in English. They should go through the application's normal translation lookup like other user-facing text, so that translators can supply them. The placeholders and message text must stay the same.

Today ScriptHost::call and ScriptHost::reportError pass showMessage strings made with QStringLiteral. The literal is compiled in, so no translation catalog is ever consulted and lupdate never extracts these strings. The rest of the codebase is moving to QCoreApplication::translate with a per-area context: "ConfigStore", "ProfileDocument", "ProfileFileCheck", "ModelRules". So I will use translate with a "ScriptHost" context, not tr(). ScriptHost might not be a QObject with Q_OBJECT, and translate works either way. ModelRules needed QT_TRANSLATE_NOOP because its messages are stored in const char* constants. Here the strings are written inline at the call site, so a direct translate call is enough and lupdate can see the literals.

The placeholders need care. The %1/%2 arguments must still be applied after translation, so .arg(function), .arg(hookTimeLimitMs()), .arg(line) and .arg(error.toString()) chain onto the translated result. In reportError, a literal "%" in the error text fed to the second .arg would not be re-substituted, because it comes last. The "IActiveScriptSite::OnScriptError()" prefix stays in the source text. Translators may keep it as-is. The file needs the QCoreApplication include. A test should check that with no translator installed, each of the three messages keeps the same English text and substitutions as before. Running lupdate should then list the three strings under the ScriptHost context.